Loading the same DLL twice with LoadLibraryW does not behave like Windows. Each call hands back a new, separate module handle for the same loaded image, and the first FreeLibrary detaches and unloads the module while other callers still hold it. Code that loads a library defensively or from several places then breaks. A second load of an already loaded image should return the same handle, and only the last matching FreeLibrary should detach and unload it. Freeing a handle that is not loaded, or is already freed, should fail.

Today LoadLibraryW dlopens the path and then always builds a fresh instance: it looks up the resource bundle getter, calls RegisterModuleInstance, and probably runs the DllMain attach step, giving up if that fails. dlopen of an image that is already open returns the same image pointer and raises its own reference count, so two loads end up with two HINSTANCEs over one image and likely two attach calls. FreeLibrary only checks that the module and its image are non-null, then runs DllMain with DLL_PROCESS_DETACH and unregisters the instance. So a single free tears down state that another holder still uses, and a second free of the same handle is not recognised as invalid.

I want one HINSTANCE per image with a count next to it, kept in a function-local static map so its construction order is not a problem. On load, after dlopen succeeds, I look for an existing instance whose image matches. If there is one, I bump its count, clear the loader error and return it without touching resources or DllMain again. A new instance gets a count of 1, but only after the attach step succeeds, so the failure paths leave nothing in the map. The map doubles as the record of which modules are loaded, which is why FreeLibrary keys off it rather than off module->image.

In FreeLibrary, built-in modules are still handled first. A handle missing from the map returns FALSE. If the count is still positive after decrementing, I dlclose once to match the extra dlopen and return. Otherwise I erase the entry and run the existing detach-and-unload path. Tests should check that two loads return the same handle and attach once, that the first free leaves the module usable, that the second free detaches it, and that a third free returns FALSE.